The restore window and the console restore each check, in their own code, whether the top directory chosen for a restore under another directory is acceptable. That check is one rule. It should live in one place, so the two cannot drift apart and the window's warnings stay as they are.

Today FRestoreWindow::OK_Click checks the target itself when Position is 1. It calls winpath::IsSafeAbsolute, then restore.InSaveArea, and builds the Japanese warning inline. The console restore repeats the same two checks in the same order with its own English messages. The rule belongs in FRestore, because InSaveArea is already there. So I'm adding a CheckTopDir that returns a small enum (None, NotOnDrive, AmongSaves). Next to it goes a TopDirProblemText function that gives the window's wording. A bool or a single message string would not serve the console, which needs to tell the two cases apart and print its own text.

In the window I fold the Position check into the if-initializer, so any other position gives None. The order matters: a path that is not on a drive must report NotOnDrive and not be tested against the save areas. The warning text must come out the same as before. Tests should pin all three outcomes, a path both relative and inside a save area, and the empty text for None.